The emulator answers the host over its pseudo-terminal as fast as the kernel moves bytes. Whole blocks arrive at once, and bytes from the host are taken the moment they are written. A real register on a serial line needs about a byte's time per byte at its baud rate. Because of that gap, the host's timing and timeouts never meet realistic conditions. I want an optional `--baud N` setting that paces the line like a UART at N bit/s, 10 bits a byte, in both directions. Leaving it unset must keep today's unpaced behaviour.

Right now `readByte` returns a byte as soon as `read` on the master yields one, and `writeBytes` pushes the whole buffer through `write` in as few calls as the pty allows. Nothing models the wire. The kernel doesn't help either, because a pty ignores whatever baud rate is set on it through termios. Setting a speed on the line would change nothing, so the emulator has to keep time itself.

I model each direction as a line with a "free at" timestamp on the monotonic clock: `rxFree_` for bytes taken from the host and `txFree_` for bytes sent to it. The byte time is stored as `byteNs_`, which is 10'000'000'000 divided by the baud, and 0 means unpaced. A single helper, `paceByte`, advances a line to the later of its free time and a given start, adds one byte time, and sleeps until that absolute moment. I use absolute `clock_nanosleep` on `CLOCK_MONOTONIC` instead of relative sleeps so that oversleeping one byte does not push back every byte after it in a burst. It retries on EINTR, which `clock_nanosleep` returns as its result rather than through errno.

Sending keeps the first byte anchored to now and chains the rest back to back. To do that, `writeBytes` splits into a per-byte loop over a new `writeRaw`, which holds the existing partial-write loop. With `byteNs_` at 0, `writeBytes` calls `writeRaw` once on the whole buffer, as it does today. Receiving is subtler because I cannot see when the host actually wrote a byte. If `read` succeeds without any wait, the byte was already queued, so I treat it as following the previous byte on the line and pass 0 as the start. If I had to poll for it, it only just started its way, so I anchor it to now. The byte held in `pending_` was already paced when it was first read, so returning it again must not pace it a second time. The early return for `pending_` keeps that true.

At 115200 a byte is about 87 µs. The kernel's default timer slack would noticeably stretch sleeps that short, so `serve` lowers the thread's slack with `prctl(PR_SET_TIMERSLACK, 1)` when pacing is on. Because the slack is per thread, this has to happen on the serving thread, and `serve` is the right place. A sleep also isn't cut short by `stop_`, but it lasts at most one byte time, which is acceptable.

Other parts need small changes. The header gains `setLineRate` and the new members, and the command line gains `--baud`. That option is parsed with `atoi`, so a bad or negative value falls back to unpaced through the `baud > 0` check. I also move the control-byte constants and the block limit out of this file's anonymous namespace and include them from a shared `emulator/LinkBytes.h`. Probably other code wants them too, but the users still need a look. `ENQ` and the others stay in use here through that include.

A test should pin down several things. At a set rate, a block of n bytes from the emulator takes at least n byte times to arrive in full. Bytes the host writes in one burst are consumed no faster than the line rate. A byte sent after an idle gap is not charged for the idle time. With no rate set, exchanges behave and time out exactly as before. It is also worth checking the host's inter-byte timeout against a slow rate.